Text ids are split between an editor header and a settings header, so code that shows both editor texts and messages needs two includes. I want them in one shared strings header. The five page radio-button texts should also sit beside their control ids so the two lists cannot drift apart.

The page table defines kPageCount as 5 and kPageButtons as the five radio-button control ids, 1008 to 1015. The dialog builds each button by indexing kPageButtons by page - 1. It then takes the label from a separate editor::kTextPageButtons array, which probably lives in editor/text_ids.h. Keeping the order of that array in step with the ids depends on discipline across files. Since the text ids are moving to strings/text_ids.h, I will put a std::array of EditorText sized by kPageCount directly under kPageButtons. The order is page 1 to page 5: camera/lighting, input, output/other, search window, window color. The fixed size makes the compiler catch too many texts, although not too few or a wrong order. The page table then has to include strings/text_ids.h, and EditorText has to resolve inside kyr::editor, which I still need to confirm.

Every file that included editor/text_ids.h or settings/message_ids.h switches to the new header. The dialog indexes the new array in the same way it indexes kPageButtons. The comment in Bank Selection that refers to list 167 should name kBankSelectionItems instead. A test should check that each page button gets the expected text and keeps the "&&" escaping for a shown "&".